The row store carries its own private UTF-8 encoder for cell text: a vectorised check for pure ASCII, a narrowing copy, and a hand-written loop for everything else. Other code that turns cells into UTF-8 cannot reuse it, so it either duplicates the logic or drifts from it, for example in how unpaired surrogates are treated. The encoding should live in one shared place that gives identical bytes everywhere. The two near-identical buffer-growth routines in the store should also stop repeating each other, without changing how memory is touched or advised.

Today `RowStore::appendText` does the whole UTF-8 job itself. It first runs `isAscii` over the UTF-16 units, which uses SSE2 eight units at a time when `QUICKLEAF_SSE2` is set and a scalar tail otherwise. If every unit is below 0x80 it calls `narrowAscii` to copy a byte per unit. If not, it reserves three bytes per unit with `textRoom` and encodes in place: a high surrogate followed by a low one becomes a single code point, any other surrogate becomes `QChar::ReplacementCharacter`, and each code point is written as one to four bytes. `m_size` then grows by the number of bytes written. `isAscii` and `narrowAscii` sit in an anonymous namespace and the loop sits inside `appendText`, so nothing else can call it.

The need is for the same encoding elsewhere. Anything else that writes cells as UTF-8 should produce exactly the bytes the store holds, including the fast ASCII path and the replacement of lone surrogates. Copying the loop into a second place would let the two drift apart, so I am moving it into its own unit, `reading/cellutf8.h`. It will expose an encoder that takes a `QStringView` and an output pointer and returns the end of what it wrote, plus a constant for the worst-case number of bytes per UTF-16 unit. `appendText` then becomes two lines: reserve room using that constant, and advance `m_size` by the difference between the returned end and the start. The store no longer needs `platform/simd.h`; the shared unit takes over that include.

I prefer returning an end pointer to returning a `QByteArray`. The comment "Encoding in place avoids a temporary per cell" still applies. A byte array per cell would bring back the allocation the current code avoids, and the caller already owns the room. The worst-case constant has to stay tied to the encoder. The current code assumes three bytes per unit, which holds because a surrogate pair is two units producing four bytes. I need to check that the new constant keeps that bound, or `textRoom` could under-reserve.

In the same pass, `growText` and `growEnds` are the same algorithm with a different buffer and stretch size. Each grows by at least a stretch (256 KiB of text, 64 Ki of ends), reserves at least double the old capacity when room runs out, calls `adviseRoom` only when capacity actually grew, and then resizes. I will fold this into one template, `growStretch`, that returns whether the room grew, so each caller keeps its own `adviseRoom` call and its own pointer arithmetic. I am keeping the behaviour exactly: the stretch sizes, the doubling, and resizing after the reserve. The reason for growing a stretch at a time also carries over. Resizing writes a terminator for the text and zeroes new ends, which would fault in pages, huge ones included, far ahead of use, and the merged comment should say that once for both.

Edge cases to keep: an empty view should write nothing and leave `m_size` unchanged. A high surrogate at the very end of a cell must not read past it and must become a replacement character. A low surrogate on its own must also be replaced. ASCII runs whose length is not a multiple of eight must still go through the scalar tail.

Tests should pin down the bytes the store holds for pure ASCII of various lengths around the vector width, for mixed two-, three- and four-byte characters, for a valid surrogate pair, and for lone high and low surrogates, including one at the end of a cell. It is worth checking that the shared encoder and the store agree byte for byte. Separately, appending many cells across a stretch boundary should keep the text and ends intact. Any other callers that currently re-encode cells probably need a look so they switch to the shared encoder.